Several test sources no longer match the project's formatting style. Long assertions run past the column limit, and the data-driven rows put both string columns on a single line. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews and would make any format check fail. I want the test files, including the settings tests, to already be in the form the formatter produces, so that reformatting leaves them alone. Test behaviour must stay exactly the same: the same rows, values, literals and assertions.

The settings tests currently hold several single-line statements that are too long for the style. The `keysAreApart` test writes `AtNv` through a `Settings` object built inline and compares the read-back value on one long line. `iniIsWindows1252` and `iniMissingFileGivesDefaults` both compare `readString` results against expected literals in single `QCOMPARE` calls that overflow. The `valueNamesIgnoreCase_data` rows chain both `<<` string operands after `newRow` on one line. The formatter, probably clang-format with the project's settings, breaks these up differently, so the files drift every time it runs. The database, card-generator and main-window tests have the same kind of drift and get the same treatment.

I want the output to be exactly what the formatter produces, and I don't want to hand-tune layouts or add off/on markers around the data tables. For the data rows that means the second string operand after the row name goes on its own continuation line, aligned under the first `<<`. That looks odd for two-column rows, but fighting the tool would just bring the churn back. Long `QCOMPARE` and `QVERIFY` calls wrap after a top-level comma, and the continuation aligns with the opening argument. A `Settings` temporary followed by `.writeString` breaks before the member call. Shorter lines in the same functions, such as the `contains` checks, stay untouched.

What I have to watch is that nothing semantic moves. The non-ASCII literals like "São João € ok" and "padrão" must survive byte for byte, so the file encoding must not be altered by the reformat. The escaped byte sequence in the `QByteArray` check must also stay as written. Row names in `newRow` are what the test log reports, so they must not change either. Every wrapped argument list has to keep its order, and no call may gain or lose an argument in the reflow.

To verify, I'll first check that the whole suite still builds and behaves as before. That covers the case-insensitive key lookups, keys kept apart between program keys, Windows-1252 round-tripping and defaults for a missing INI. Then I'll run the formatter in dry-run or check mode across the test directory and expect it to report nothing. That clean result is what keeps future edits from reintroducing this noise.